The half-band oversampler is slow in two places. Preparing the first instance in a process spends most of its time designing the stage filters. Every processed block then runs the symmetric tap loop, which reads and writes the whole output buffer once per tap. Preparation should be close to instant, and the tap loop should be faster, especially on processors with wider vector units. The output must stay bit-for-bit identical on every machine, and the filter shapes used by the stages must stay exactly what the minimax design produces.

Today `designHalfBand` checks a mutex-guarded static map keyed by order and transition width, and on a miss it calls `designMinimax`. That avoids repeated work within a process. The first instance still pays for every stage shape, though, and that design search is the expensive part of preparation. `addSymmetricPairs` loops over taps on the outside and samples on the inside. For each tap `m` it adds `g * (a[i] + b[i])` into `out[i]` across the whole block, so `out` is loaded and stored `order + 1` times per block.

For preparation, the shapes the stages use are fixed. I can run `designMinimax` once ahead of time and keep the coefficients as literal doubles, printed with enough digits to round-trip exactly. I'll match them by order and exact `transitionWidth`. The stored widths are written the same way, so an exact comparison against the stage shapes should hold. Anything not in the table still falls through to the existing cached design. I'd rather not trust the table blindly, so I'll keep a way to run the design directly, `designHalfBandNow`, declared in the header. A test can then compare the two.

For the tap loop, I can turn the nesting inside out. Sixteen outputs are held in two eight-float accumulators while all the taps go by, and only then stored. Each output still starts from its old `out[i]` value and adds its pairs in tap order, m = 0 upward. So the sequence of float operations per output is the same as before, and the sums do not change. A scalar loop handles the tail when `numSamples` is not a multiple of 16, and it keeps the same order.

On x86-64 ELF builds with GCC-compatible compilers I'll add `target_clones("avx", "default")` so the loader picks a 256-bit version when it can. I deliberately don't include an FMA target. Fused multiply-add would round differently and break identical output across machines, which is the constraint. The thread sanitizer build is excluded from cloning, which is probably wise given how ifunc resolvers interact with it. I'll use GCC vector extensions instead of intrinsics so the default clone still compiles to baseline SSE. Loads and stores go through `memcpy` macros rather than helper functions, so no function ever takes or returns a 32-byte vector by value. Doing that would change the calling convention in the non-AVX clone. The `vector_size` typedef is unconditional, so this file now assumes GCC or Clang; that still needs a check against the other supported compilers.

Edge cases: `line` is read from `i - order - 1` up to `i + order + 15`. The caller must already provide that history and lookahead, just as it did for the old loop, and I'm not changing the indexing. Unaligned access is fine because `memcpy` makes no alignment assumptions. `out` keeps `__restrict`, but `line` and `taps` don't need it, since the accumulators live in registers.

The test should loop over every stage index below `MAX_STAGES` and over both `upShape` and `downShape`. It should assert that `designHalfBand` returns `order + 1` values and that they are exactly equal to `designHalfBandNow`. Exact equality, not a tolerance, is what protects the stored table from drifting away from the design code. The existing oversampler tests should also pass unchanged, since the tap loop's arithmetic is identical.